The DELTA button on the main panel always reads "DELTA", even in Spanish, and it stays that way when the language is switched. It should show the parameter's name from the parameters' table, in the language in use, and follow language changes like the other captions do.

Right now MainPanel builds deltaButton with a hard-coded "DELTA" and never touches its text again. applyLanguage() updates the language button, the wave view and the mode buttons, but it skips this one. The other panel captions (ceiling, softness, gain, quality, mode) are being moved onto the parameters' table through parameterCaption in PanelTexts. So the delta face should come from the same table, as a BilingualText deltaFace built from ParameterIds::delta. That keeps its wording in one place next to the parameter it switches.

There are two changes in this file. The constructor takes deltaFace.current(), so the first paint is already in the right language. applyLanguage() sets the text again on each switch, the same way it does for languageButton and the mode buttons. Setting the text only in applyLanguage would leave the wrong face until the first switch, so I do both. A test should build the panel, check the button text against the table's caption, then toggle the language and check that it follows.